When the test link proxy cuts a link, the client's side is torn down abruptly. If the client still has requests the proxy never read, the connection is reset, and answers already delivered to the client can be lost. A cut should end the connection the way a real cut link does, so tests of cut links stay reliable.

Today `Connection` returns as soon as `allowed` is 0, `cutThere` is set and `down.chunks` is empty. The client socket is then presumably closed by the caller; I should confirm that. The client may still have requests sitting in our receive buffer. Closing a TCP socket with unread input makes the kernel send a reset rather than a normal end. The reset can make the peer throw away bytes we already delivered but it has not yet read. So a cut can look like data loss instead of a clean end of stream. Simply delaying the close would not fix this. The unread input has to be consumed.

So before returning, I'll shut down our write side, so the client sees an end after everything sent. Then I'll read and discard whatever the client still sends until it closes, its read fails, or a bounded wait of 5 seconds runs out. That wait must not hold up teardown: it also stops on `ending` and on the `wake` pipe becoming readable, and it polls with the remaining time rounded up to milliseconds. A test should pin down that a client whose link is cut mid-exchange reads every byte delivered before the cut and then a clean end, not a reset.